PCOPY is rejected today as an unsupported classic word. SCREEN also allows only page 0 and always needs a mode. Programs that draw on a hidden page and then show or copy it need real page support: active and visible pages set through SCREEN, and PCOPY from, to.

The keyword table in this file ends with its sprites, BSAVE and BLOAD, VIEW group: Bsave, Bload, View and Pmap. PCOPY is not among the keywords; it sits in the classic-words table, so the lexer reports it as unsupported. It has to become a real keyword. I am adding it to the existing X-macro group, next to BSAVE/BLOAD/VIEW, and widening that group's comment to say "pages". That gives Keyword::Pcopy, so the statement dispatcher can route it to a compile function for "PCOPY from, to".

Some things move with it. PCOPY comes out of the classic-words list. The lexer comment that used PCOPY% as its example of a name that stays a name needs another classic word, MOTOR%. There is also a new Pcopy op, and runtime page handling for both text and graphics modes. Tests should cover several things: PCOPY now lexes as a keyword, PCOPY% still lexes as a plain name, a missing comma after the first page is an error, and SCREEN with no arguments at all is rejected.